The Brannock and Orvento plug-ins each keep their own copy of the rule that turns an extra game file into an engine argument, along with their own 259-character short-path limit. The copies already differ: Brannock never quotes a short form, while Orvento quotes whichever argument it picks when it holds a blank. Both plug-ins should follow one rule that lives in a single place.

Today brannock::file_argument returns any usable short form as it is (non-empty, at most kShortPathMax). Otherwise it returns the full path, quoted only when that holds a blank. orvento::file_argument first picks the short form or the full path and then quotes the chosen text if it has a blank. brannock::engine_file_argument and Orvento's read_extra_files also each ask platform::short_path themselves. I am moving the Orvento form into the frame helpers, together with kShortPathMax and a small wrapper that does the lookup. The wrapper takes a separate lookup path because Orvento looks up the lower-cased path but falls back to the original text. The alternative is to keep Brannock's variant, but Orvento's is the stricter one: a short form with a blank still reaches the engine as one argument.

For Brannock the only change in behaviour is that a short form with a blank now gets quotes. The existing expectations still hold: the short form has no blank, and the 300-character answer is over the limit, so it falls back to the quoted full path. Because engine_file_argument goes away, its callers need a look and probably have to pass the same path twice to the wrapper. This test file includes frame/helpers.h and calls frame::file_argument. The cases it keeps pin down the short form, the bare fallback, the quoted fallback and the over-long rejection.